When a device path given on the command line cannot be opened, the CLI reports class 5 with a hint listing the available ports, but the "No device at" message shows up a second time, on stdout. It should appear only once, so the error stays clear.

RS232ScanPorts always ends with a loop from COM1 to RS232_MAX_PORT that calls ResolvePortDevice for each name to fill in the com numbers. That is probably where the second "No device at" comes from: the hint path scans the ports again, and resolving the COM names repeats the complaint about the device the user named. The hint only needs each port's device and by-id link, not its COM number. So I want a way to scan without that work. A bool comNumbers that defaults to true leaves every other caller as it is. Putting the flag into the loop condition skips the whole COM pass, and each com stays 0. I still need to check that SerialPortInfo really starts com at 0.

I could instead silence ResolvePortDevice, but other callers probably depend on its message, so I leave it alone. The header comment should say that without comNumbers every com is left 0. The CLI call that builds the hint has to pass false. A test should check that "No device at" does not appear in stdout for a device path that cannot be opened, while the class 5 error and the hint stay.